The simulated server's control channel has no way to make a folder listing return a name the console should refuse. Such names include ones with path separators, "..", blanks, control characters or NUL. Every name a listing returns today comes from ordinary files and folders the sim stores, so tests cannot check how the console handles hostile names from a server. I want a control command that adds an arbitrary name to a folder's listing under files or folders. A file listed this way should also be fetchable by that exact name.

Today the control command dispatcher in Run handles disk, folder, replication and the other setup commands. It splits a line into words, so a word can never carry a blank, a control character or NUL. SimNode::ListDir builds its names only from node_.files and node_.folderPaths, which are stored paths, so nothing odd can appear in a listing. I need a new command, "rawentry KIND FOLDER NAME". It stores a raw entry on the node, and ListDir appends that entry's name verbatim when the folder key matches and the requested Kind matches. The folder itself counts as existing in that case. I keep these entries in a separate list and not in files or folderPaths, because those are normalised through PathKey and a name like "a\b" or ".." would be reinterpreted there.

The name needs an escape scheme so that one word can carry any byte. I use \xNN with two hex digits and \\ for a backslash. Any other backslash passes through literally, and so does a trailing backslash or a \x without two hex digits after it, so the plain separator case "a\b" stays easy to write. Parsing takes the two digits through std::stoi in base 16 only after std::isxdigit has confirmed both, and I cast to unsigned char before isxdigit. KIND must be 0 or 1, and anything else gets a clear error. The data for a fetched file is "raw entry " plus the name and a newline, which is enough to recognise it.

GetFile has to find a raw file before its normal lookup. It compares the request path, cut at NUL and upper-cased, against the folder as shown plus a backslash plus the name. The header comment also needs to document the command. Tests should pin down the escapes: \x00, \x20, \\, and a malformed \x that stays literal. They should also check that the entry shows only under its kind and in its folder, that an empty folder becomes existing, and that the listed name can be fetched.